The reference-section tests keep all their run-and-read plumbing private: the tolerances, the helper that writes the calculation input for an example, the readers that pull forces and stability results back out of the program folder, and the formatting of the expected decided-pile line. New reference examples with special loads (seismic dynamic water pressure, Kuroda–Hiroi waves, embankment fill) are being added and need tests that work the same way. Today a second test file would have to copy all of that. The plumbing should be shareable, and the existing tests should check exactly what they check now.

Everything this test file uses to run an example and read the results back lives in its anonymous namespace. That includes the tolerance constants (kPressureTol, kLevelTol, kForceRel, kMomentRel and the rest, plus kWaveDisplacementRel for the wave case), split_lines, prepare_run, the StabilityRead struct, read_results and expect_relative. The construction-stage wave test reads GAIRYOK.DAT and the two stability work files inline. Both tests also build the expected KEKKA line by hand with snprintf and utf8_to_cp932. The new examples (seismic_dynamic_water, kuroda_hiroi_waves, embankment_fill) are being registered with the other reference designs, and their checks belong in a test file of their own. Copying this machinery there would leave two sets of tolerances to keep in step, so I am moving it into a shared header that both files include.

The one signature that cannot move as it is belongs to read_results. It takes a vector of CaseExpect, and CaseExpect is this file's expectation type, which the shared code should not depend on. All the reader actually uses is case_index. So it will take a plain vector of case indices, and the test gathers them from section.cases before the call. The ASSERT_EQ checks on read.cases and read.chang sizes stay and still catch a short read.

The inline reading in the wave test becomes a reader that takes the folder and a level count and returns one record per tide level. Each record holds the file mode, the ForceCase, beta, Mmax, the bending stress, the head displacement and the embedment. The old code read the mode once and checked it against kConstructionStageMode. Now each record carries file_mode and the check runs per level, which is an equivalent check. The old code asserted that all three files opened. In the new form a failed open should give back fewer records, and the test asserts two. I need to make sure the shared reader stops early on a missing file rather than reading garbage, and that it reads force case 0 and stability case 0 for each level in order, as the loop did.

The expected decided-pile line goes into one formatter that takes the stage label, pile name, tip level and length. It keeps the same "\"%s\",\"%s\",%8.3f,%8.3f" form and the same CP932 conversion, so KEKKA2.DAT and KEKKA4.DAT are compared byte for byte as before. The stage labels 完成時 and 施工時 are passed in UTF-8 as before.

With the helpers gone, this file no longer needs most of its includes (cal_writer, the codec, current_folder, customisation, force_case, input readers, work_files, cstdio, memory, sstream). child_process stays for run_batch_in, and cmath, string and vector stay. The expectation tables, kBeta and kEmbedment, and the comments on why each tolerance has its value move with the constants or stay with the data they describe. The comment on kWaveDisplacementRel, about the point-load approximation below the H.W.L., should travel with that constant.

The tests themselves should pin down the same values as now: the per-case pressures, levels, forces, moments, beta, stresses, displacements and embedments against the hand-worked results, the construction-stage mode and the −2.5 reference level for both tide levels, and the exact decided-pile lines. If both tests still pass unchanged after the move, the shared code reads the folder the same way. The special-load test file can then build on it.